The hazard level and deciding matrix cell of every cell are recomputed each time they are needed: for the summary, the map image, the cell readout and the hazard outputs. This is wasted work, and the different consumers may drift apart. The values should be computed once per run and then shared by every consumer.

Right now hazardRow is called row by row from several places. hazardSummaryLines calls it while counting levels, resultMapImage calls it per scanline, writeHazardField calls it per row for each of the level and matrix-cell outputs, and the readout calls hazardOfCell for a single cell. Several callers also repeat their own guard on frequencies.atLeast.size(). I want one pass, run in keepResult when request_.hazard.enabled holds, that fills two uint8_t grids on runResultGrids. The consumers then read from those grids and use the grid's size or emptiness as the test for whether it is drawable or present.

The new function assigns both grids at the passages' size, filled with notReached and 0, and then fills them. Rows are independent, so I split them across OpenMP threads. Each thread gets its own hazardCell buffer with static scheduling. The writes land on distinct rows, so nothing races. A test should check that every cell equals hazardOfCell for the same inputs, and that an empty grid is handled correctly.